There is no way to see the loaded waveform from the main window. Today it only reports WFM_Size and Truncate. Users want a way, from the waveform section, to open a "Waveform" window that plots the current waveform. That lets them check the shape before loading it on the controller.

The waveform section currently ends with the WFM_Size and Truncate labels, placed at x 12 and 300 wide. There is free room to their right, so I'm putting a "View" button there at {332, 88, 112, 32}. It uses Arial 15 bold in teal and sits about level with the two labels. I'm binding it in Connect_Handlers beside the other buttons, through the same Bind helper. That keeps the sender-first handler convention, so View_ButtonClick takes a QObject* like the rest.

The window is heavy for a large file, so I'd rather create it lazily. Building it at startup would spend memory nobody asked for. The header gets a forward-declared Waveform_View and a Waveform_Form pointer that starts null. The handler creates the window on the first click and reuses it after that. The header also gets Waveform_Changed. Whatever sets GET_WFM_Edit should call it so an open view follows the current file, and those call sites still need a look. Checks should cover repeated clicks reusing one window, a view opened before any file is chosen, and the resident-memory cost once the window is drawn.